The accessors on Limit and ClientOptions use lower-case snake_case names such as bounded(), duration(), uri(), connect_timeout() and thread_starter(). Most of the project now names methods in PascalCase: Result's Ok() and Error(), the handles' Get() and Str(), and the kServerSelection-style enumerators. These public headers stand out from that, which makes call sites inconsistent. The accessors should follow the project's naming, and every caller in the client setup and the tests should use the new names. Behaviour must stay exactly the same.

Today Limit exposes bounded() and duration(), and ClientOptions exposes uri(), max_pool_size(), min_pool_size(), credential(), the three timeout getters, heartbeat_interval(), pool_upkeep_interval() and thread_starter(). All of them are plain const getters over private members. The rest of the codebase is moving to PascalCase method names, so I am renaming these to match. The members keep their trailing-underscore snake_case names, which follows the usual Google-style split between members and methods. The bodies stay the same, and so does the defaulted operator==.

Two names need more thought than a mechanical conversion. The setter is already called SetThreadStarter, and ThreadStarter is the type name. A getter called ThreadStarter() would shadow the type inside the class and make the setter's parameter type awkward to spell, so I am using GetThreadStarter(). The credential getter can't become Credential() for the same reason, because Credential is the type of the optional it returns. Auth() avoids that clash and still reads naturally at call sites like opts.Auth()->password. The others convert directly: Bounded, Duration, Uri, MaxPoolSize, MinPoolSize, ConnectTimeout, SocketTimeout, ServerSelectionTimeout, HeartbeatInterval and PoolUpkeepInterval.

Every caller has to move at the same time, or the build breaks. That includes LimitMs and ApplyDurations, SecretsOf and Prepare with the pool-size handling that follows, Client::Create where it passes the thread starter to PoolUpkeep, and the DriverOptions tests. The tests also change to Result's Ok() and Error().Message() as part of the wider rename. No new test is needed, because nothing observable changes. The existing tests that compare the limits and the heartbeat interval, and the ones that check error messages, should pass unchanged apart from the call names. I should still grep for any remaining snake_case accessor calls elsewhere.